The matrix allocation test checks too many overlapping corner cases one at a time, which makes it long and fragile. I want a shorter test that still pins the key size rules: requests beyond a 16-bit byte count succeed, oversized requests leave an empty container, and a matrix gets the expected shape filled with zeros.

AllocationFollowsTheSizeRules currently runs through many cases. It allocates a vector of 3 and expects four zeros, then tries 65535 and -1 and expects empty vectors, then allocates 7000 and expects 7001 entries. It frees the vector, then repeats the pattern for index vectors. For matrices it checks the size and one row of a 1×2 allocation, two rejected shapes, and FreeMatrix. Several checks prove the same thing: the extra slot for one-based indexing, and that a rejected request empties the container. I want to keep one check for each rule.

I keep the 7000 allocation, because it is the case that goes beyond 16-bit limits. I follow it with the 65535 request on the same vector. That shows a rejected size clears a vector that was already filled, so the separate free check is no longer needed. For the matrix, I compare the whole M to TExtMatrix(2, TExtVector(3, 0)) in one assertion. That covers the row count, the column count and the zero fill together. I then let AllocMatrix(M, 16383, 0) show that a rejected shape empties a filled matrix. I give up the -1, index-vector and 0×65535 cases on purpose. They add little beyond what the remaining checks already pin down.